If a file is rewritten while it is being packed, the check after packing finds that the stream no longer matches the file. It then reports an internal encoder error. The user should be told that the file changed during packing, and the run should end as an input failure, with no archive written.

Today the `verified` lambda in runPack only asks `verifier.ok()`. On any mismatch it prints "internal error: … does not decode to its input at -m… (first wrong byte at offset …)", and the caller sets `intact = ok = false`. The check reads the source a second time. If the file changed between the encoder's read and that second read, the stream decodes correctly to the old bytes but is still blamed on the encoder. I want the hook to tell these two cases apart. It can wrap the DataSource given to the encoder and take a CRC of what was read, then compare it with a CRC of the decoded output. If the two match and the first bad byte is inside the source size, the source changed. In that case runPack reports "'name' changed while it was packed; no archive was written" and leaves `intact` true. That flag probably decides the exit status, so this becomes an I/O error and not an internal one.

The CRC is valid only if the encoder read the whole input in order. If it did not, the wrapper says it does not know, and I keep the internal-error message so that real encoder faults still surface. A test uses the damage seam to rewrite big.txt during packing, in both solid and non-solid mode. It should pin down PackIoError, the exact stderr line, and that no out.vek exists.